When a horse's expanded file is empty, for example because ⑤ was killed partway, that runner gets no age. Every race writer that prints the age then fails with a bare number-parse error. The error does not say which runner record or which horse's expanded file the blank came from, and it does not tell the user what to do. The failure should name those files and tell the user to press ⑤ and then ⑥ again.

In this writer, appendRow formats the age as PaddedNumber(Int16Number(checkedAt(s.HorseAge, h), "馬齢")). A blank age makes Int16Number throw a StepFailure that gives only the reader's cause. The same pattern appears in the day-file writers through NineDigitNumber. Nothing at that point knows which record the age came from. So the run state first has to keep each horse's runner record: a RunnerRecord array sized with the others and filled in fillHorseValues. With that in place, a shared helper in race_writers.h can catch the failure and restate it. It can name the runner file's record and the expanded file for the registration number. Where the record's race key is not digits, it can also add the remedy.

I wrap each parse in prediction::RunnerValue with a lambda rather than changing Int16Number itself. The number readers have no idea about runners, and any failure that is not about the value itself should pass through unchanged. I bind the age to a reference before the lambda so the checkedAt lookup stays outside the wrap. The other fields in the row are untouched. A test should build a runner record from an empty expanded file and call every writer. It should check that each writer that reads the age reports exactly once, with the not-a-whole-number cause, the two file names, and the "⑤、⑥ の順にもう一度押して下さい" remedy.